The comments in the usage client's tests against local HTTPS servers are wrapped at a narrower width than the code around them. Most take two or three lines to say one thing, and some repeat detail that the test servers already document. Over the test suite this makes the files longer and slower to scan. I want each comment cut to the one line it needs, fitting the project's current line width, with nothing lost about what each test pins down. Code wrapped at the old width should be re-wrapped the same way. No test behaviour should change.

Each test in this file opens with a comment stating what it pins down: one fetch pair sharing an h2 connection, endless headers cut at the cap, trickles ending at the deadline, fetches abandoned when the client is destroyed. These comments are wrapped early, at a narrower width than the code around them. The file's top comment takes two lines to say the servers are HTTP/1.1 scripted to misbehave and HTTP/2. The call in makeClient that builds UsageAPIClient::Options is also broken the way a formatter breaks it at a narrow width.

The wrapping is the problem, not the content. The surrounding code already runs well past the width these comments were wrapped to, so the project probably allows long lines now, and the comments were never re-flowed. Some of them also carry detail that has a better home. "Through nghttp2" in the header duplicates the HTTP/2 test server's own description. "A byte at a time" for the trickle test repeats what the server's Reply says about Trickle. "Lower-case, as h2 demands" is already shown by the expected field list in http2StartUpSharesOneConnection. So I will rewrite each comment in as few lines as it needs and drop the duplicated detail. I will keep the claims a test enforces: twice on one connection, no connection without a usable token, the next fetch going through, memory staying where it was, and for a destroyed client both that neither fetch calls back and that the one still reading its token never becomes a request.

I could simply re-flow the existing sentences into longer lines. That would still leave many of them spilling onto a second line, and it would keep the repeated detail. Rewording is the point here, so I will compress the wording rather than only re-wrap it. For makeClient I will let the call take the shape the formatter gives it at the wider width. The Options object then opens on the first line and its fields continue aligned below, instead of the whole object sitting on its own indented line.

I need to take care not to change meaning while shortening. "Destroying the client" becomes "Destroyed, the client". "Still looking its token up" becomes "reading its token". "The lookup" becomes "the latter", and it must still refer clearly to that second fetch. The request test comment folds "none, not even a connection" into "else not even a connection", and "else" still has to cover both the missing credential file and the expired sign-in. The companion test and server files probably get the same treatment, so I will keep the tone consistent across them.

Nothing here changes what the tests execute. The same test functions, data rows and helpers stay as they are, apart from how the one call is wrapped. What needs confirming is that the file still builds, that the formatter accepts the new makeClient layout, and that the suite still passes.